Entries that have been validated (the lines up to the final date, which may no longer change) look exactly like open lines in the month grid of the entry page. Users should see at a glance which rows are locked: greyed, with a tooltip saying why.

Today TextGridModel only knows the grid, whether there is a title row, and which columns hold amounts. Its data() gives text and alignment and nothing else, so a view can't mark rows apart. Whether a row is validated is a ledger rule, not something the grid text holds. The model is generic, so I don't want it to learn about exercices or final dates. Instead I give it a callback, setRowNote, taking a grid row and returning a note, empty for ordinary rows. EntryPage supplies it from MonthGrid(ledger_, entry_).validatedNote(row).

The callback is asked on every data() call for the foreground, background and tooltip roles. That keeps it current after refresh() or a new validation, with no cached set to rebuild. A model without a note function must behave as before, which is why the check is on rowNote_ being set. data() has to use the grid row, not the view row, because the title row shifts them. A test should show that a noted row gives the grey foreground and background brushes and the note as tooltip, and that un-noted rows and note-less models give nothing for those roles.